Some sources don't match the project's formatting style. In the main window, the connect call for the "create empty database" menu action is wrapped differently from how the formatter would lay it out. In a test source, the include order is also off. Bring these in line with the formatter so that running it produces no changes, formatting checks stay clean, and future diffs show only real edits.

In connectCommands, the lambda for menu_->createEmptyDatabase() is written as a multi-line block. The block wraps errors_.guard around databaseCommands_->createEmptyDatabase(). The formatter prefers to break after the receiver argument `this` and keep the whole lambda on one continuation line, aligned under the opening parenthesis, since that fits the column limit. I'll lay it out exactly that way rather than hand-pick a style, so a future formatter run won't churn it. Behaviour must stay the same: the same signal, the same context object, and the same guarded call. Nothing else in the function needs touching.

In the test file, the formatter's include sorting probably puts "databasecommands.h" first as the main header. So it goes above "collectionfixtures.h", and the rest stay in order. No test needs to pin this down. It is enough that the build compiles and the formatter check reports nothing.